The randomized soak test for the audio processor handles short runs poorly. Each session lasts between 2 and 20 seconds, so a brief soak may only ever try one or two sample rates and channel layouts. State save/restore and injected bad samples also happen too rarely for a short run to hit them reliably. Short soaks should still cover a useful variety of configurations and events.

Right now every session picks a duration of 2.0 + 18.0 * random.nextDouble() seconds, no matter how long the soak as a whole runs. With options.seconds small, the whole budget can go into one or two sessions. The loop only calls prepareToPlay with a new rate and block size at a session boundary, so a short run barely exercises reconfiguration. I want the longest session to scale with the total run. I'll use options.seconds / 30.0, clamped between 1.0 and 20.0, so a long soak keeps its 20 s ceiling and a short one still gets many sessions. The actual session length is then 0.1 to 1.0 times that cap. The std::clamp call means I need to include <algorithm>.

The per-block event odds need the same kind of adjustment. State get/set runs at 1-in-500 and bad-sample poisoning at 1-in-1000, which are rare enough that a short run may never trigger them. I'll raise them to 1-in-200 and 1-in-300. Program changes keep their current chance. A check worth keeping is that the sessions counter grows with the run length, and that a short soak ends up with non-zero counts for state round-trips and poisoned blocks.